The runtime host class holds everything the scripts act on as one flat set of members: pointer position, cursor visibility and images, dialogue page, settings, key states, translation state, and a single `dirty` flag meant to tell the composer when to redraw. That makes the host hard to reason about. It is also easy to change something the frame shows and forget to mark it dirty. The wanted outcome is a host whose state is grouped by family of operation, with the frame picking up every shown change on its own. All tests, including the app-event tests for cursor, pointer warp and translation, should still pass against the new layout.

Right now this test file reaches straight into `RuntimeHost` fields. It sets `host.cursor_shown`, swaps `host.installed_cursor` and bumps `host.cursor_image_serial`. It sets `cursor_frame_index`, writes `pointer_x`/`pointer_y` and increments `pointer_warp_count`. It also takes a mutable reference to `host->translation`. The runtime accessors read those same flat members, for example `Runtime::cursor_image` and `Runtime::pointer_and_cursor`. So once the host is restructured, this file no longer compiles unless it follows the new layout.

The restructuring splits the host into per-family records, each declared next to the code that implements it. Pointer and cursor state moves into a `pointer` record (pointer_state.h, used by host_pointer.cpp). Dialogue goes into `dialogue`, settings and key states into `files`, and so on. Shown state is wrapped in `Revised` values. The point is that the composition sees changes without a manual `dirty` mark. That is why the settings tests stop toggling `host->dirty`. They now compare `frame_change` results and composed pixels instead.

For this file the edit is mechanical for the pointer fields. Every `host.X` for the cursor and pointer members becomes `host.pointer.X`. The names stay the same inside the record, so the test intent doesn't change. Visibility toggles still produce `{"visible":false}` and `{"visible":true}`. An over-wide picture (300 wide here) or a reset image still produces `clearImage`. A frame index past the list, here 9, still falls back to the first picture. I keep the existing expectations exactly. The test is meant to prove that the event stream is unaffected by where the fields live.

Translation works differently. In the runtime, `translation` now reads through `.get()`, so it is a `Revised<TranslationState>`. The test wants a mutable `TranslationState&` to poke `enabled` and `request`. That has to come through `.edit()`, not a bare reference. I considered making the member a plain struct again so tests could write to it directly. That would defeat the purpose: edits through `edit()` are exactly what lets the composer notice the change. Going through `edit()` in the test also exercises the real path.

One edge worth a look: the test holds the `edit()` reference across several `plugin_tick` calls. The revision presumably counts at the time `edit()` is called, not on each later write. So later mutations through the same reference may not register as new revisions. Announcement of the request depends on the text itself, "once per text", not on the revision. So the test should still hold, but I need to check how `Revised::edit` bumps its counter. If it bumps only once, I may need to take a fresh `edit()` before each change.

Beyond this file, the host header, the runtime accessors, host_pointer.cpp and the other test files all move to the record names. The line-wrapping changes here are only formatting for the longer paths. The tests should pin down the cursor events, the copy conventions (returning -2 when the buffer is too small and 1 with the right pixels when it fits), pointer warp forwarding, and once-per-text translation announcements.